The scene host interface gives about two dozen of its hooks (command-line fields 13 and 9, rejoin state, game code, screenshots, table-change, table-option and start requests, view timers, the turn clock and idle timer, claim window buttons, wait cursor, machine id, message boxes, point mapping) built-in do-nothing answers. A host that forgets one still compiles, and the feature quietly stops working. Every host should answer each of these hooks itself, and the application's host should give real answers from the hall command line, the screen and the table views, so these features actually work in the running game.

Today CMJSceneHost declares the toolbar, timer, game-event and claim-action hooks as ordinary virtuals whose bodies return 0, false, an empty string or nothing at all. A few bodies hold real values: GetGameCode returns "HqLv" and GetClockTimerId returns 10000. The section comments even say "the defaults do nothing". So the compiler accepts a host that overrides none of them. A scene then calls RequestStartGame, gets 0 back, and reads that as a refused start. It calls SaveScreenShotJpeg, gets false, and moves on. Nothing points at the missing override.

That is the real problem. The defaults hide gaps instead of filling them. The two hard-coded values are worse, because they repeat facts that belong elsewhere. The clock id belongs to the table views, and the game code belongs to the application. I want the compiler to refuse any host that does not decide each answer, so I am making every one of these hooks pure virtual. I considered keeping the defaults and adding a test that checks the application host overrides each hook. That would be weaker and easy to let slip. A pure virtual costs only a line per hook in each host.

While I am touching the declarations, I will regroup them so related hooks sit together. GetCmdField9 goes beside TestCmdField13, StopClockTimer beside StartClockTimer, and IsRejoining up with the command-line fields. I will also sharpen the contracts in the comments. SaveScreenShotJpeg captures the whole primary screen. RequestChangeTable and RequestTableOption return non-zero when the change was made, and error receives the answer's text. The parameter names come back, since there are no bodies left for them to be unused in.

Every host now has to spell things out. The test host Host in the router tests gets plain stubs that return the same values the old defaults gave. FakeSceneHost keeps the values the scene tests rely on and starts recording calls: screenshot paths, table requests, wait-cursor balance, idle starts, start requests with their checkSilver flag, own start records and message texts. Its TestCmdField13 answers true only when every asked bit is present. In the application host, the JPEG writer splits so it can save any image, and the screenshot hook grabs the whole screen. A static_assert pins CMJGameTableView2::kClockTimerId to CMJGameTableView::kClockTimerId, so GetClockTimerId has one honest answer whichever view is in use. The remaining overrides probably need a careful look to confirm they reach the right view in both scene modes.

The edge cases are mostly in the details of the answers. TestCmdField13 must require all of the asked bits, not any of them. For example, field 0x40 or 0x80 asked for 0xC0 gives 0, high bits outside the mask such as 0x10000C2 asked for 0xC2 still give 1, and a missing bit gives 0. MapToScreen must return false and leave x and y untouched while no table view is visible. When the view is shown, it scales the logical point by the view size over the scene's screen size and maps it to global coordinates.

The tests should pin down the following. The command-line cases for fields 13 and 9 through a real hall command line. GetGameCode returning "HqLv" and GetClockTimerId returning 10000. MapToScreen returning false with no view, and in mode 2 matching mapToGlobal of the scaled point once the frame is shown. An own start record with chair 2 reaching the router and marking that seat's highlight.